In the Secondary Compression dialog, a Cα/Cc cell that holds no number, whether blanked out or typed as letters, is treated like a ratio that is not above 0. It gets Error No.1331 naming the layer instead of the "Please enter a number." refusal that every other table gives. I want a non-numeric cell refused as such first, before any ratio is checked. Its cell should be made current, the dialog should stay open and nothing should be stored. That keeps the dialog consistent with the rest of the program and tells the user what is actually wrong.

Today CCreepInputDataDlg::CheckCreepInput reads each consolidating layer's ratio straight from the grid's kRatioColumn. It uses ToDouble and falls back to a quiet NaN when the cell holds no number. That NaN then fails ::CheckCreepInput the same way a ratio of 0 does. The user sees the CreepRatio numbered message naming the layer, and RefusedCreepRatioLayer moves the focus there. So "small", "7q" or an empty cell all come out as a ratio error, not an entry error. The comments say plainly that this is the intended behaviour, so it is a design choice I am reversing, not a slip.

The fix is to read the column through ReadGridNumbers, over the first m_nLayers slots of the ratios array as a span, and return early when it refuses. As I understand it, ReadGridNumbers shows "Please enter a number." and makes the offending cell current, as the other tables do; I should confirm that before relying on it. I prefer this to special-casing NaN after the fact. NaN would still be reported as a policing error, and I would be duplicating the refusal and focus logic the other tables already share. Once every cell parses, the NaN fallback and the <limits> include can go, and <span> takes its place. The layers that do not consolidate cannot be edited, so they keep their stored numbers and always read as numbers.

The important edge is ordering. If one cell holds letters and another holds 0, the non-number must win: no 1331, and the current cell moves to the bad text, not to the zero. The header comment describing OK's checks also needs to mention table cells alongside t2/t1.

The test should set layer 3's ratio to 0 and type "7q" or a blank into layer 1's cell, with the current cell left on layer 3. It should then expect a message box reading "Please enter a number." and the dialog still visible with layer 1's cell current. After Cancel, no numbered messages should have been shown and m_dCalphaOverCc[0] and [2] should be unchanged at 0.05.